When `trevanto receive` is run against an instrument that never starts sending, such as a card reader that speaks only when asked, the wait for the first byte should end after the `--wait` seconds. It should fail with a time-out and write no file. The transfer form instead waits until the user cancels, because the user may take longer than any limit to start the instrument.

The wait for the first byte should be the caller's choice. The command line takes a bound through `--wait`, while the form waits until cancel. For a silent line the command should end with exit status 2, mention TimeOutError in its error output, and leave no `-o` file behind; a half-written empty file would mislead. How the limit reaches the receive job probably still needs a look. I pin this with a test that starts a card reader nobody asks, receives 3GD with `--flow 0 --wait 1`, and checks all three.

While I am in the serial code I fix a related gap. `Step` and `SerialLine::Exchange` only call `waitForReadyRead`. When an event loop runs, as it does under the form, it may already have moved bytes into the port's buffer. `waitForReadyRead` then does not report them, so a loop that waits for a first byte could miss it. Both should check `bytesAvailable()` first.